The same "text in the shown collection's language, falling back to English" lookup is written out in several places. There is an inline call in the nearest-colour dialog, a private text() helper in the matches popup, and spokenText() for accessible names. I want one shared lookup so these strings resolve the same way everywhere and stay easy to maintain.

Right now SelectNearestColorDialog::swatchLabel builds its difference format by calling DB::localeString with StateStore().uuidOfLastUsedCollection(), kDifferenceKey and kDifferenceEnglish. CollectionMatchesPopup has a file-local text() that does exactly that. The spoken-names code has spokenText(), which is used by many accessible classes for their Name text. All three are the same lookup under different names, and the "spoken" name misleads when the string is really visible on screen. I am moving this into a single shownText(key, english) in its own header. The file holding spokenText then no longer needs StateStore.h or ThemeResources.h for it, though its remaining code still needs a look.

In this dialog, swatchLabel gets the new include, and its format now comes from shownText. The .arg formatting with kDifferenceDecimals stays as it is. The StateStore.h include stays, since other code in the file probably still uses it. Every former spokenText caller must be switched or it won't link. A test should check that shownText returns the collection's string when one exists and the English text otherwise, the same as the old call.